The store benchmark reports only wall-clock seconds per export run. On a shared machine those numbers move with whatever else is running, so a change to the database path cannot be judged from them alone. I want each line to also show how much processor time the exporter itself used, with a rows-per-second figure based on that time. I also want a way to benchmark SQLite on its own without starting or connecting to a PostgreSQL server. That makes quick SQLite tuning rounds cheap and lets the benchmark run where PostgreSQL isn't installed.

Right now `Export` times one whole export run with `steady_clock` and returns the seconds. `Best` keeps the minimum of three calls, and `Measure` does the same by hand for the first load, the second load and the load with CSV. `Report` prints the seconds, rows per second and the ratio to the CSV-only time. Wall time is all there is. I'm about to tune the SQLite store: a WITHOUT ROWID primary key, a bigger page cache, rarer WAL checkpoints, NOMUTEX, a static bind for the time text, and a reserved pending buffer in `StoreLoader`. The gains I expect are in CPU work, and on a busy box wall time hides them. So I need the process's own processor time next to the wall time.

I'll use `getrusage(RUSAGE_SELF)` and add user and system time, seconds plus microseconds. `clock()` or `CLOCK_PROCESS_CPUTIME_ID` would work too, but rusage makes the user/system split easy to see and needs only `<sys/resource.h>`. The figure is per process, so it also counts any helper threads the run starts. That is fine, since it's the exporter's own cost. It does not include the PostgreSQL server's CPU, though. For PostgreSQL the CPU column shows only the client side, and I should keep that in mind when reading it. `Export` still returns wall seconds. It records the CPU delta for the same span in a file-scope `lastCpu`, and `Timing::Keep` reads it right after the call. Threading a pair through every call site would change the signature more than I'd like. The global works because `Keep` always runs directly on `Export`'s result.

"Best of three" needs a rule for which CPU value to keep. I'll keep the CPU of the run with the lowest wall time, not a separate minimum of CPU. Then each reported pair comes from one real run and the two columns stay consistent. `Timing` starts with wall at 1e300 so the first run always replaces it, and `Best` is no longer needed. `Report` takes `Timing` values, prints wall, rows/s and the ratio to CSV-only wall, then CPU seconds and CPU rows/s. I'm narrowing the label column from 44 to 40 and writing "x" instead of "×" so the wider line still fits a terminal and a multibyte character doesn't throw off the alignment. The existing labels look short enough for 40 columns.

For the SQLite-only mode, the simplest rule is that an argument of exactly "sqlite" returns after the SQLite measurements, before any PostgreSQL directory or server work. Any other argument is still taken as a connection string, so usage becomes `[PG-CONNINFO | sqlite]` and the header comment should say so. A real conninfo that is literally "sqlite" isn't a realistic case.

One edge case: CPU time could in principle be zero for a trivially short run, which would make the CPU rows/s infinite. A real export of 912,500 records takes well over a tick, so I'll accept that. The CSV-only baseline also gets a CPU figure, so the CSV line shows the exporter's baseline processor cost.

This is a benchmark rather than a test, so what to check is behavioural. It should still fail loudly when `AllArchivesWhole` is false. With "sqlite" it should print the CSV and SQLite sections and exit 0 without touching PostgreSQL. Each line's CPU value should come from the same run as its wall value. The schema switch to PRIMARY KEY still needs the store's own tests to confirm that duplicate inserts are ignored as before under the unique key.